The shared helper header for curved entities pulls in windows.h and a device-context drawing helper for the key-point marker, even though it otherwise holds only geometry and property helpers. Move the marker drawing out so this header stays free of Windows and display dependencies, with markers drawing exactly as before.

Right now the curve utility header includes windows.h, forward-declares As_Tran, and declares mb_draw_marker(HDC, point, view). The source file drags in api_draw.h and as_tran.h only to implement that one call. When the DC is non-null it maps the point by the view and calls api_mb_draw_point with style 0 and size 3. Every includer of the header (circle, arc, ellipse, polyline, spline helpers) therefore inherits windows.h, though the rest of the header is plain geometry. I move the marker to the line entity's header, where a shared key marker (mb_draw_key_marker) probably already exists or fits. I drop the declaration, the windows.h include and the forward declaration, and update the file comment.

Circle, arc, ellipse and polyline then include mb_line.h and call mb_draw_key_marker. I still need to check that it keeps the null-DC guard and the same style and size. The arc keeps its own plain center point draw. Spline and any other caller of mb_draw_marker need a look. A test should pin down the number and position of markers per entity, and that a null DC draws nothing.